The shared test fixture for the pattern-net paradigms (PNN and GRNN) carries more machinery than it needs. To choose between the two paradigms' propagate, evaluate and train entry points, it defines a structure of function pointers, a factory for each paradigm and a member holding the current choice. The GRNN fixture must then copy in the right set during setup. I want the choice to be a plain switch that a derived fixture flips in setup, and the surrounding helpers tightened, so the fixture is shorter and easier to read. Every existing PNN and GRNN test should behave exactly as it does today.

Today the fixture declares an `Exports` struct with three `KORU32_CALL` function pointers, one each for propagate, evaluate and train, with their exact parameter lists. `PnnExports()` and `GrnnExports()` return filled instances, and the member `use_` defaults to the PNN set. The helpers `Propagate`, `Evaluate` and `Train` call through `use_`. The `Grnn` fixture's `SetUp` assigns `use_ = GrnnExports()`. That is a lot of scaffolding for a choice between two fixed sets of three functions that never mix.

A boolean member that defaults to false is enough. Each helper picks its function with a conditional, such as `(grnn_ ? GrnnPropagate : PnnPropagate)`, and calls it with the same arguments as before. This works because the PNN and GRNN entry points share signatures, which the existing struct already assumes by storing both in the same pointer types. Both operands of the conditional therefore have the same function type and decay to the same pointer. I considered keeping the struct, or turning the suite into typed or parameterised tests. Both keep or add indirection the tests don't use, since each fixture only ever uses one paradigm for its whole life. The flag also makes the GRNN fixture's `SetUp` a single assignment of true.

There are edge cases in the ordering. The default must stay PNN so the `Pnn` fixture needs no setup of its own. gtest runs `SetUp` before the test body, so the flag is set before any helper call, just as `use_` is now. Nothing else in the fixture reads `use_`. `StoreOne`, `Activations` and `Outputs` all go through the three helpers, so they follow the switch automatically.

While I'm here I'll tighten the rest. The two lines of slab and link index constants become one declaration. I'll check that `kInputLink` and `kOutputLink` keep the values 0 and 1, and `kInput`, `kPattern` and `kOutput` keep 0, 1 and 2. `Put` fits on one line with the same assertion on `PutSlab`. The two-line comment on `Outputs` becomes one sentence with the same meaning: the pattern slab is propagated, then the output slab, whose code must match `outputCode`. One stray blank line goes. None of this changes behaviour.

The other test files need matching edits. The GRNN test file's `SetUp` must switch from assigning the exports to setting the flag, or it won't compile once the struct is gone. A grep for any other use of `use_`, `PnnExports` or `GrnnExports` elsewhere in the suite is still worth doing. Alongside this, some PNN, GRNN and LVQ tests are being merged or trimmed. I'll keep those consistent with the fixture's helpers and take care that the merged PNN test still checks the counts and output weights it claims to.

For verification, no new test is needed for the fixture itself. What matters is that GRNN tests really reach the GRNN exports. `SlabsWithoutCountsAreRefusedWith16` expecting `KORU32_ERR_WRONG_PARADIGM` from `Train`, and the GRNN estimate tests, probably already tell the two paradigms apart. If the flag were ignored, those would probably fail. Running both suites before and after the change should show the same results.